Building an OGRSpatialReference from an EPSG code, and reading the EPSG code back off one, is currently written out separately in several places: the CRS judging code, the vector migrator and the raster migrator each keep their own private version. The copies have already drifted, for example in whether a failed import is reported at all. I want one shared way to do both, used everywhere, so the behaviour stays consistent and any fix lands once.

Right now this file keeps fromEpsg(code, ok) and epsgCodeOf inside its anonymous namespace. The vector migrator has its own epsg and epsgCode, and the raster migrator has another epsg. The bodies match in substance: importFromEPSG, then the traditional GIS axis order, and for the code, the authority of the projected part when the CRS is compound. The difference is that the migrators' epsg throws away the import result, while this file reports it through ok. That split is how the copies drift apart.

I will move fromEpsg and epsgCodeOf out of the anonymous namespace into the kolmo namespace and declare them in the header next to judgeCrs and definitionText. The migrators only ever pass known constants and ignore failure, so I am adding a one-argument fromEpsg overload that discards ok. That keeps their call sites as simple as they are today. Returning OGRSpatialReference by value from the header means callers need the complete type to call it, so the header now includes ogr_spatialref.h. I am choosing this over having each migrator declare the helpers extern or keep its own copies, because a real shared declaration is exactly what stops the drift.

The migrator files need to drop their copies and switch describe, undefined and both DatasetWriter target constructions to the shared names. I still need to check that nothing else defines epsg or epsgCodeOf in a way that now collides. A test should confirm that fromEpsg yields easting-first axis order, that ok is false for an unknown code, and that epsgCodeOf returns the projected code for a compound CRS and 0 for one without EPSG authority.